The image test, seed and fuzz sources no longer match the project's formatting rules. Some lines run past the column limit, short functions are written on one line, and trailing comments (including the ones that close namespaces) use two spaces before `//` instead of one. A formatting check or a later formatter run would flag or churn these files. They should be brought in line with the configured style without changing behaviour, so that future diffs show only real edits.

The seed writer in `ImageSeeds` builds the EXIF JPEG names and calls `Put` in a single long statement. It also packs the four `profiled.extra` chunks (cHRM, iCCP, tEXt, chrm) two to a row, and it closes its anonymous namespace with two spaces before the comment. The sibling test, header and fuzz files have the same habits: one-line function bodies such as `Exists` and `Chunk`, hand-aligned trailing comments in the density case table, an over-wide `ASSERT_TRUE(WriteFile(...))`, and a `profile` condition that is wrapped where the formatter would rather break after the `=`. None of this is wrong code. It simply differs from what the formatter produces, so any run of the formatter rewrites these lines.

I would rather run the formatter over these files than adjust them by hand. That way the result is exactly what the tool emits, and later runs leave it alone. The tool puts one initializer per line once a braced list no longer fits. It breaks the `&& ok` accumulation onto its own continuation line, expands the one-line functions, and re-aligns trailing comments with a single space. Nothing semantic may move. The chunk order in `profiled.extra`, the byte values, the file names and the `ok` chaining must all stay identical, and so must the truncation of `cut.png` by 7 bytes. No new test is needed. The existing PNG route, Chromstrip and fuzz tests should pass untouched, and the generated seed files should come out byte-for-byte the same as before.